Today the chunk size that makes writes go out as whole write requests can only be asked of an opened file object. A caller that wants to size its buffer before opening a file, or without one, has no way to get it. It depends only on the session's maximum write size, so the session itself should answer it.

At present `kus_zapisu` is a member of the file class (`SuborSftp`). It reads `k_->max_zapis_` from its client and returns the larger of one request's worth and `najviac` rounded down to a multiple of it. Nothing in that calculation depends on the file's state: not the position, not the read-ahead, not the write depth. It sits on the wrong object, and a caller has to hold an open file just to size a buffer. The client already exposes `dlzka_zapisu()` as an inline accessor for `max_zapis_`. So I'll move the function next to it as an inline const member of the client, keep the same `std::max(max_zapis_, najviac / max_zapis_ * max_zapis_)` formula, and add `<algorithm>` for `std::max`.

I'm moving the function rather than leaving a forwarding wrapper on the file class. The wrapper would just duplicate the client method. The out-of-line definition in the implementation file goes away, and the benchmark caller switches to `(*s)->klient->kus_zapisu(KUS)`. Other callers still need a search. A test should pin three cases: with `najviac` below `max_zapis_` it still returns `max_zapis_`, an exact multiple comes back unchanged, and anything else rounds down. The formula divides by `max_zapis_`, so this assumes it is never zero. That is probably set by the handshake, but it is worth a look.